The TDFile header, and the library around it, does not match the output of the project's code formatter. Running the formatter over the tree rewrites many files: trailing comment spacing, parameter lists wrapped earlier than the column limit requires, and similar hand-made layout. That churn hides real changes in reviews and makes any "is it formatted?" check fail. The goal is a tree where the formatter has nothing left to change, with no change in behaviour, declarations or the exported API, so later edits produce clean, minimal diffs.

In this header, the field comments in TDFile (swapSize, accessMode, nextFreePosition, fileExtend, dirExtend, nextFile, serial) are aligned with only a single space between the longest line and its `//`. The formatter wants at least two. The declarations of TDGetEntryInfo and TDCreate are wrapped onto an extra line even though their parameters fit within the column limit, so the formatter would pack them back up. None of this is wrong for the compiler. It just means that every formatter run touches this file, and the same is true across the library.

I could hand-edit only the lines that bother me, or tune the formatter settings to fit the existing layout. Hand edits drift again as soon as someone else edits the file. The existing layout is also not consistent enough to describe as a style: some short functions are on one line and others are broken up, some trailing comments are padded and others are not. So I'll run the formatter over the whole tree and accept its output. This header then gets realigned comment columns and joined parameter lists, and the matching definitions in the source files, such as TDGetData, change in the same way.

I need to make sure the changes are purely whitespace and line breaks. Parameter types, order and names in TDGetEntryInfo, TDCreate and the rest stay exactly as they are, as do the default member values (swapSize 4, fileExtend 256, dirExtend 16, and so on). Include reordering in the tests only moves system headers to the top of the same block. I'll check that no ordering dependency between them breaks the build. Anything beyond layout that shows up in the same pass should get a separate look rather than ride along unnoticed.

There is no new behaviour to test. What should hold is that the library and the test suite build and pass exactly as before. A formatter check in dry-run mode over the tree should report no changes, which pins the result down and catches regressions later.